When the shortcut writer replaces an existing .lnk that happens to be a symbolic link, it should replace the link itself rather than write through it into whatever file the link points at. A link at the shortcut's path must never cause some other file elsewhere to be overwritten or truncated. The Unix-side header test should pin this down.

The header test already checks that an old, longer x.lnk leaves no trailing bytes once the new shortcut is written. It stops with the terminal block of four zero bytes. But that old link is a plain file, so the test says nothing about what happens when x.lnk is a symlink. The wider work here replaces things in the install tree, including read-only leftovers and links, through shared removal helpers. Other tests now check that links are removed as links and never followed. The shortcut writer should behave the same way. Opening the path for writing would follow the symlink and clobber the target. The writer probably needs to remove or atomically replace the entry first. I still need to look at how it opens the file today.

For the test, I create the 100000-byte old link under elsewhere/x.lnk and make x.lnk a symlink to it with QFile::link. The test stays Unix-only through SKIP_ON_WINDOWS. After writing, I keep the existing byte checks and add two more: the written x.lnk is no longer a symlink, and elsewhere/x.lnk still has its full 100000 bytes.